The shared library code (core helpers, widgets, aggregation dialogs) now sits in its own namespaces. The screens still call it by bare names such as runHandler, ui, screens, screenTitle, FieldModel, TableField, TableRef, PeriodChoice and openHelp, so the general-ledger screen, the trial-balance screen, the ledger print options and the consumption-tax period screen no longer build. These screens should build again and belong to their module's namespace (books or tax). Every call should keep doing what it does today, so the move changes nothing users see.

Today the ledger screen's implementation file uses the library's names as if they were global. It builds a widgets FieldModel over a QSqlQueryModel and labels it through the anonymous-namespace helper describe. csvFields returns core TableField entries, and one of them carries a computed "yyyymm" expression. The constructor takes an aggregation PeriodChoice. Every button goes through runHandler, Button4Click reports through ui().information and opens TInput3 through screens().open, Button12Click fills a core TableRef, and Panel8Click calls openHelp. None of these names is qualified, so once the headers put them in core, widgets and aggregation, unqualified lookup finds nothing and the file fails to compile.

The cause is plain name lookup, and argument-dependent lookup does not cover it. runHandler is passed a lambda, whose closure type has no link to core, so ADL cannot find core::runHandler. ui() and screens() take no arguments. Types like FieldModel and TableField have to be named outright. So each use gets its own namespace prefix: core:: for runHandler, ui, screens, screenTitle, TableField and TableRef, widgets:: for FieldModel and openHelp, and aggregation:: for PeriodChoice. I could add a using-directive for each library namespace instead, but the explicit prefixes show where each call comes from, and they keep different modules' namespaces from clashing when two of them declare the same name.

The screen classes themselves now probably belong to books, and Tsyohizei2 to tax. I could wrap each implementation file in a namespace block, but that would also move the anonymous-namespace helpers such as describe, kGrid, readOnlyBox and kBadDate, and would re-indent everything. A single "using namespace books;" (or tax) ahead of the anonymous namespace is enough. Qualified member definitions like Tmotocyou::Tmotocyou and Tmotocyou::Button4Click then resolve to the class in books, and defining them at global scope is legal because the global namespace encloses books.

The one real trap is the free entry points. An unqualified "int openLedger(...)" at global scope would quietly declare a new global function. The code would compile, and the declared books::openLedger would fail only at link time. So openLedger has to be defined as books::openLedger, and openSyohizei2 as tax::openSyohizei2. Calls that are already qualified, such as books::kTable, books::trialbalance:: and books::ledgerprint::, stay as they are. Names still used bare, such as DM(), TDM, TLibXGrid, db::WWW and DBGridToExcel, still need a check against the headers to confirm they resolve as intended.

The same treatment goes to the sibling screens. In the trial-balance screen, setUpGrid and openList take widgets::FieldModel, the tab and radio handlers go through core::runHandler, and help goes through widgets::openHelp. In the ledger print options, the RadioGroup members become widgets::RadioGroup, along with the itemIndexChanged member-pointer in the connect call. In the tax period screen, ui().error and runHandler get the core:: prefix. Any other screen still calling these names bare will show up as a compile error and needs the same fix.

Nothing should change at run time. Handlers still go through the same error wrapper, window titles still come from the same screenTitle call, and the CSV field list and computed column stay exactly the same. What matters to check is the build: every screen compiles, and the application links with books::openLedger and tax::openSyohizei2 defined, with no leftover global definitions. A simple smoke test that opens the ledger and the tax period dialog through those entry points would confirm the links resolve, and that the grid and CSV export still show the same columns and labels.